File dialogs in the program open in whatever folder the program was started from whenever the caller passes no folder. Users then have to click their way to their own files every time, and the dialog never remembers where they went last. Each dialog should open where the user last chose a file in that same dialog, or in their documents folder the first time. It should never open in the start folder. Several windows (mail attachments, PDF export, Excel import) also bypass the shared dialog. They should behave the same way, with the same German button labels, and attachments still need multi-file selection.

Today `speichern` passes `vorschlag` straight to the `QFileDialog` constructor as its directory, and `oeffnen` passes `ordner`. When those are empty, or only a bare file name, Qt resolves them against the current working directory. That is the folder the program was started in, and the user has no use for it. Nothing is kept after a dialog closes, so the next dialog starts from the same place again. Some windows also call `QFileDialog::getOpenFileNames`, `getSaveFileName` and `getOpenFileName` directly. Those dialogs skip the German button labels, they skip the `g_beantworter` hook that lets tests answer dialogs, and they would not pick up any start-folder fix made here.

I resolve the start folder in one helper used by both paths. If the caller gives an absolute path, that wins, because the caller presumably knows better. Otherwise I read the folder last remembered for this dialog from the registry through `TRegistry`, under a key of the program's own. If that entry is missing or the folder no longer exists (`QFileInfo::isDir`), I fall back to `QStandardPaths::DocumentsLocation`, and then to `QDir::homePath` in case that is empty or missing too. A relative suggestion such as a default file name is joined onto the chosen folder, so save dialogs still come up with the suggested name filled in. A dialog counts as "the same dialog" when its title and filter match. That is cheap and needs no new parameter at every call site. An empty title is replaced by the default title before building the name, so untitled save or open dialogs with the same filter share one memory. One global last folder would be simpler, but an Excel import folder and a PDF export folder are rarely the same, so I key per dialog.

After an accepted dialog I store the absolute path of the chosen file's folder. For saving I take it after `mitEndung` has added the suffix. For opening several files I take the folder of the first one. The key is opened for writing only when remembering and read-only when reading, so a fresh installation does not create an empty key just by opening a dialog.

For attachments I need multiple selection, so I add a multi-file open function that sets `ExistingFiles` or `ExistingFile` and returns the whole selection. `oeffnen` then becomes a thin wrapper that takes the first entry. `oeffnen` keeps its own `g_beantworter` check, so its test path stays as it is. The multi version needs its own check as well: an empty answer must give an empty list, not a list holding one empty string, or the attachment loop would add a blank item.

Elsewhere, the header needs the new declaration. The mail window calls it with four arguments and expects several files, so the last parameter probably needs a default of true. `Mailverfassen` switches to the multi-file function with an "alle Dateien (*)" filter, because the bare Qt call had none. `Formularvorschau::PDFSpeichern` moves to `speichern` with the "pdf" suffix. The Excel import falls back to `oeffnen` when `g_dateiwahl` is unset. Their `QFileDialog` includes can go. Any other direct `QFileDialog` users in the project still need a look.

A test should check that, with the answering hook set, the multi version returns an empty list for an empty answer and a one-element list otherwise. It should also check that the converted callers now go through that hook; the PDF export, for example, should get the ".pdf" suffix added. The start-folder order (absolute suggestion, remembered folder, documents, home, and a relative name joined on) is harder to reach because the helper is file-local. It probably deserves a manual check that a deleted remembered folder falls back cleanly.